When a kit from the library that has no file is opened, it should still be recorded as opened in its history. It should read plainly there, as the event's name alone, and not as a phrase with an empty place after it. An event without a file must not count as a file event, either in search or when looking for the file that holds the kit.

Right now historyLine always joins eventPhrase(kind), a space and event.place. An event with an empty place would therefore end in a dangling phrase. Until now a library open never produced such an event. openKit just called Interpret_Buffer, with no history entry and no Open Recent. Once openKit records kitOpened with no place for a kit that has no file, that empty place will show up. So when the place is empty I show eventName(kind) alone, and otherwise I keep the phrase with the place.

isFileEvent now takes the whole KitEvent and also requires a place that is not empty. That means fileHolding skips place-less opens instead of trying to read a file at an empty path and setting wasInAFile. I switch its call over. KitStore::recordOne changes the same way, so an empty place does not get folded into the search words. A test should pin down both the history text for an open with no place and fileHolding ignoring such an event.